The status line for a generated tip row can come out corrupted when the translated word for "Tipp" contains a percent sign, because later numbers get substituted into the translated text. It should always read row, word, six numbers and the aligned cross sum.

Today `candidateStatusText` builds the line with a chain of `QString::arg` calls. The translated word from `messages.line(24)` is inserted second, so every later `.arg` call for the six numbers also scans the text the translation brought in. A translation holding something like "%3" would have a number put into it, and the numbers would shift out of their intended slots. Escaping the translation would be fragile. A single multi-argument `arg` would avoid rescanning, but plain concatenation of the row, the word, the numbers and the fixed spacing makes the point directly, so I join the pieces instead. A short comment will say why.

The separator choice stays as it is: four spaces before "QS:" for row 3, three for rows 2 and 4, and two otherwise. A test should pin the exact output for rows 1 to 4 and a two-digit row such as 12. It should use the default `MessageList` so the expected text reads "Tipp", which keeps the current formatting locked down.